In the network channels grid, the per-network membership matrix columns (the enabled-channel bit columns, one per network) do not behave as check boxes. Clicking them does not toggle the way the single selected-network bit column does. They should render and toggle as check boxes too, so users can edit the matrix directly.

In membershipCell the function computes bitByte and bit from the row. Only CL_Ale_ChGrpL_ChBit_Selected and CL_NetL_ChBit_Selected are routed through checkBoxKey. At the end, r.checkBox is set from the value only when the label is CL_NetL_ChBit_Selected. So the CL_EnabledChBit_9..CL_EnabledChBit_0 labels reach the network path and read their bit from netRec.bytes[off], but they never get check-box key handling or a checkBox state. I'll group those labels with CL_NetL_ChBit_Selected under one "network bit" test. That test is a range check from CL_EnabledChBit_9 to CL_EnabledChBit_0, which relies on those enum values being contiguous and in that order, and I should confirm that in the label definitions. Since every label on that final network path is now a check box, the trailing assignment can be made unconditional.

One thing still needs a look: how off picks the network record for each matrix column. A test should pin that down. The "network matrix bit" case toggles CL_EnabledChBit_2 at row 10 and expects bit 0x04 to flip at 0x6B87 + 2*87 + 22 + 1. That is record 2's byte and bit, so it checks both the record selection and that the cell toggles like a check box.